In debugger mode, pressing Ctrl-^ to reset the board leaves the step-back history holding instructions from before the reset. Stepping backwards after a reset should stop at the reset point and report "At the oldest instruction in the history". Rewinding into a machine state that no longer exists is misleading.

The existing test drives a transparent session: Ctrl-^ resets the board, the firmware prints "OK" and "*" again, and the run ends cleanly. In debugger mode the reset probably rebuilds the CPU and memory state but leaves the reverse-execution history untouched. A "k" (step back) typed after the reset would then restore register and memory snapshots taken before the reset. The fix I prefer is to clear that history wherever the reset is carried out. Dropping only the entries that conflict would still leave the first step back able to cross the reset.

The test I'm adding starts a non-transparent session with "--debug" and "--speed max" and runs it with "g". It waits until the firmware is blocked reading a key, then sends Ctrl-^ followed by Ctrl-]. It expects the "machine cycles" summary and the debugger prompt. It then sends "k" and requires "At the oldest instruction in the history". Finally "q" must exit with status 0. That pins down both that the history is emptied and that the debugger still behaves normally afterwards.